The card-size dialog is full of bare magic values. The preset sizes appear as the literal strings "900", "850" and "540", repeated in several comparisons and setters. The preview outline is picked by the numbers 1 to 5, and its shape by the numbers 0 and 4. A reader cannot tell which literal means the standard card, the narrow card or the short side, and a typo in any one copy would go unnoticed. Please give these values readable names, tied to the style codes the card file already uses. The dialog's behaviour must stay exactly the same.

Today the dialog works with raw values throughout. isPresetText compares a box's text against "850", "540" and "900". Form_Load decides the orientation and picks option 0 or 1 by matching the width and height boxes against pairs of those strings. Option1_Click writes the same strings back into Text3 and calls ShowSizePreview with 1 to 4, or 5 for the custom option. Image1_Click matches the same pairs again to choose the preview. ShowSizePreview passes shape 0 or 4 to Dialog2Preview, and paintEvent checks Shape == 4 to decide on antialiasing and the rounded outline. Nothing ties 0 and 4 to the shape codes a card object stores, and "1..5" is explained only by a trailing comment on the declaration.

The need is readability and consistency. The card model is gaining named enums for its style codes, and ShapeKind has ShapeRectangle = 0 and ShapeRoundedRectangle = 4. The preview's shape number means the same thing, so it should use doc::ShapeRectangle and doc::ShapeRoundedRectangle. The header default Shape = 0 becomes doc::ShapeRectangle, and the class comment is updated to match. For the preview styles I'll add a SizePreview enum in Dialog2, keeping the old values 1 to 5 so nothing that passes an int changes meaning. The landscape members and the custom one get a short note on which card they show.

For the strings, I'll define three file-local constexpr QLatin1String constants: StandardLong "900", NarrowLong "850" and ShortSide "540". A comment will say they are tenths of a millimetre as the boxes show them. I considered storing integers and comparing boxValue results, which the code also suggests. But the existing checks compare text, and switching to numbers would change behaviour, for example for "0900" or text with stray characters. Keeping text comparison preserves the current semantics exactly. QString's operator== against QLatin1String works the same as before. Where a QString is needed, in setText inside a ternary, I'll wrap each constant in QString(...) so both branches have one type. isPresetText becomes a one-liner over the three names.

Edge cases: the ternaries in Option1_Click must keep their branch order, with landscape putting the long side in Text3[0] and portrait putting it in Text3[1]. The preview mapping must stay the same: standard landscape is 615×345 rectangle, standard portrait 345×615, narrow landscape 525×345 rounded, narrow portrait 345×525 rounded. The custom style (5) still hides Shape1 and Label1. The default branch of the switch stays as it is. ShowSizePreview keeps its int parameter, so any callers elsewhere that pass plain numbers keep working. I'll still check whether anything else calls it.

Other files get the same treatment from the model's new enums: the renderer's pen dashes, label alignment, back style and borders, and the property panel's border sample. Those are separate, but they share the enum header. This file presumably already includes it through the dialog's header, since that header now names doc::ShapeRectangle. I should confirm the include.

A test should pin down that behaviour is unchanged. Loading with 900×540 selects option 0 in landscape. 540×850 selects option 1 in portrait. Toggling the options fills the boxes with the right strings. Swapping via Image1_Click on a preset shows the matching preview, and a non-preset value selects the custom option. The preview widget should draw rounded corners only for the narrow presets.